Colours that carry their own alpha lose it when they are painted. This covers rgba(), "#RRGGBBAA" and transparent, used in fill, stroke or stop-color. A half-transparent fill, stroke or gradient stop comes out fully opaque. The colour's alpha should count as opacity, just as fill-opacity, stroke-opacity and stop-opacity do, so these drawings render as authored.

Today WStylePaint holds a kind, a 0x00BBGGRR platform colour and a reference. WComputedStyle holds stopColour only as an optional platform colour. There is nowhere to put an alpha, so whatever the parser read from rgba() or an eight-digit hex is dropped before the walk sees it. Packing alpha into the spare top byte of the colour value is tempting, but every consumer treats it as 0x00BBGGRR. A separate double next to each colour keeps those consumers as they are and matches how opacity is already a double. So I am adding an alpha field to WStylePaint and a stopAlpha to WComputedStyle, both defaulting to 1.0, so keywords, references and "none" stay opaque.

The style side has to fill these fields in. That means the colour setters, currentColor taking the alpha of "color", and inheritance copying stopAlpha. The walk then multiplies the alpha into fill, stroke and stop opacity. Tests should cover rgba fill with fill-opacity combined, a "#RRGGBBAA" stroke, a transparent stop, and currentColor with an rgba color.